The helpers our GIF decoder uses to talk to giflib are private to its source file: the reader that feeds bytes from memory, the guard that closes the handle, and the mapping of giflib error codes onto our exceptions. Any other code that needs to open a GIF from memory, such as a future reader that walks every frame, would have to copy them. The open-and-check sequence is also written out twice in the same file. These helpers should be shared and usable from other files. Decoding results, header results and error messages must stay exactly as they are today.

Today the file keeps everything giflib-related in its anonymous namespace. `MemoryInput` holds a pointer, a size and a position. `gif_read_memory` copies at most the bytes that remain and returns the short count, leaving giflib to report the read error. `GifClose` is an aggregate whose destructor calls `DGifCloseFile`. `fail_with` turns `D_GIF_ERR_NOT_ENOUGH_MEM` into `EOutOfMemory` and any other code into `throw_invalid` with giflib's text, or "damaged file" when that text is missing. Both `decode_gif` and `read_gif_header` repeat the same four steps: build the input, call `DGifOpen`, wrap the result in the guard, and fail when it is null.

None of this can be reached from another translation unit, so a second GIF consumer would have to duplicate the reader and the error mapping, and the two copies could drift apart. I want these pieces declared in a new `picture/gif_io.h` and defined in this file, outside the anonymous namespace. The duplicated open sequence becomes one `open_gif(GifMemoryInput*)` that returns an owning handle or throws. `row_order` and `kFormat` stay private because only this file uses them.

The code suggests two ways to do this. One is to export `GifClose` as it stands. That does not work once opening moves into a function that returns the handle: an aggregate with a user-written destructor would be copied on return and the file closed twice, or it would need hand-written move operations. So the header should define `GifHandle` as a `std::unique_ptr` with a deleter that calls `DGifCloseFile` and ignores its error output. It is move-only, has `get()` and a null test, and can be returned by value safely. The other option is to keep the helpers file-local and add a second set in the new consumer, which is exactly the drift I want to avoid.

A few details need care. `gif_read_memory` keeps C linkage because giflib calls it through a function pointer, and the header must declare it with matching linkage. `fail_with` was marked `[[noreturn]]`. The new `fail_with_gif_error` should carry the same attribute on its declaration in the header, so that `open_gif` and the error branches in callers compile cleanly and do not trigger missing-return warnings. The input struct keeps the invariant `pos <= size`, so `size - pos` cannot wrap around. The caller's `GifMemoryInput` must outlive the handle, because giflib keeps the pointer in `UserData`. Both current callers keep it on their own stack frame next to the handle, and any future caller has to do the same. The error text still uses the "gif" format name, so messages do not change.

Every call site that used `fail_with(gif->Error)` switches to the new name. That covers record types, extensions and their continuation blocks, the image descriptor, each line read, and the two spots in `read_gif_header` that fail only when no frame has been counted yet. The lenient path that stops at damage after the first frame stays as it is. Other files, such as the build listing and any new consumer, still need a check to confirm that they include the header.

Tests should confirm that behaviour has not changed. A valid file should decode to the same raster. The header should report the same frame count, including a file that is cut off after the first frame. Data that is not a GIF should still throw the invalid-picture error with giflib's message. A file truncated inside the first frame should still fail during decoding. It is also worth compiling a small second source file against the header, so that the shared declarations and the handle's move-out of `open_gif` are exercised.